When a metadata file cannot be loaded, the error tells the user too little. If the XML is refused, the message names only the file, and the reason (line, column, what was wrong) is printed elsewhere or lost. If the XML parses but a class or attribute lacks something it needs, the user gets only a generic internal error. The error text itself should say why parsing failed and, for a load failure, which element failed, of which class, on which line, and what it lacks. Users should not have to dig through traces.

Today LoadVersion calls cDDLXMLParser::parseXMLFile and, on a negative status, raises MDFileError_1 with the file name alone. Until now the parser printed its reason through cQORMUCallback::PrintError, separately from the error the user sees. When (diffDoc.*create)(root) returns false, LoadVersion raises MDInternalError_1 with texts.notCreated and nothing about where loading stopped. The parser is now made to stop printing and just return the failing status, whose ZULError holds the file name and the reason as parameters. So I pull the reason out of that status and pass it as an extra parameter to QORMDRaiseWith. The catalog text for MDFileError_1 probably needs an extra slot for it, and a test should pin the combined message.

For the create failure, the DOM code that gives up marks the failing element and the missing item on the owner document as user data. It does not record anything while parsing. Here, only after create fails, I describe that mark. I also find the line by reading the file again up to that element. That is slow, but it costs nothing on the success path. The description says class or attribute, and names the parent class for an attribute.

Edge cases: a null root, or no mark set, gives an empty description. Then I fall back to the plain notCreated message. The line can come back as 0 if the file changed or cannot be read, and then the line part is left out. I trace both the notCreated text and the description. A host test should check the full stderr text for a class missing its Uuid, including the tag, the Name, the line and the file.